A tooltip for a field's text can run off the side of the screen. This happens when the text holds a long stretch with no spaces, such as a URL, a base64 blob or one-line markup, or when it is a markup-looking tooltip whose lines are kept unwrapped. Qt only breaks a tooltip's lines at spaces, so the label grows wider than the screen and the ending "…" can no longer be seen. Tooltips should always fit within the screen's available width. Long lines and long spaceless runs should wrap, and the text should still read the same.

At the moment, showToolTip cuts the text down to a start of at most ToolTipLength characters on ToolTipLines lines. If the whole text looks like rich text, the code wraps the escaped start in a paragraph styled "white-space: pre". Otherwise the text goes to QToolTip::showText as it is. With "pre", nothing in a markup-looking tooltip ever wraps, so one long line makes the label as wide as that line. A plain tooltip wraps only where the text has white space, so a 500-character run with no spaces is still one line. Either way the label can be wider than the screen, and the "…" marking the cut falls off the edge.

I plan to switch the style to "pre-wrap". That keeps the spaces and line breaks and lets wide lines wrap. Qt still has no place to break a run with no spaces, though, so I also add a zero-width space after every ToolTipRun characters in such a run. I set ToolTipRun to 40 and check the run with a hasLongRun helper on the start that is actually shown. A plain tooltip whose start holds a longer run takes the same escaped, pre-wrap route as markup. Plain tooltips without long runs still go to Qt exactly as they are, so they look as they did before. I could instead measure the text with font metrics and wrap it myself, or set a maximum width on the label. Both depend on the screen and the font, and the label belongs to Qt. Inserting break points costs little and works wherever Qt lays text out. I escape after inserting, so U+200B goes through unchanged.

There are edge cases. The insertion must never split a surrogate pair, so I skip the low surrogate. Whitespace resets the count. A break is inserted only before a non-space character, so no stray U+200B lands before a space. Cutting the start before escaping still holds, so the 500-character limit applies to text and not to entities. The tooltip's text now carries zero-width spaces, and anything that reads what was shown back out of it has to allow for them.

The tests need to change to match. In tooltipsReadNoFile, and in the shown-text comparison in longTooltipsShowTheirStart, I remove U+200B before comparing. The check that a plain tooltip reaches Qt unchanged now only applies when the shown start has no run longer than TextField::ToolTipRun. For that I add a test helper, longestRun, that counts the longest stretch without white space.

The tests should pin down that the label's width is no more than its screen's available width. I add two new rows. One is a markup line with no spaces, a repeated table cell, which is the case pre-wrap alone cannot handle. The other is a long line of plain words, which should still pass through as plain text and wrap in Qt's own tooltip. For both rows I check that the shown start, with zero-width spaces removed, ends in "…". The class comment in the header should also say that lines wrap, long words included.